The command line and the window keep their own lists of option limits and accepted words, so the two can drift apart. A setting the window stores may be refused by the CLI, or the reverse. For example, the window stores "none" for commit-every as 0, and statement size caps can differ. I want one set of limits and stored defaults that both sides accept and read back unchanged.

Today the CLI parser enforces its own bounds. The test expects --max-statement-bytes to stop at 1099511627776. The window's settings code keeps a separate list of settings with text fallbacks, and a test checks that the fallbacks of the SQL settings read back as the option defaults. Nothing ties the CLI's limits to what the window writes. A value that is valid in one place can therefore be rejected in the other. I plan to describe each option once, in a single table that holds its key, limits and default. Both the parser and the stored-settings code will read from it, and the window will keep only its own settings. Simply editing the CLI bounds to match by hand would let them drift apart again later.

In the CLI test, the maximum-statement-bytes error now reports a cap of 1073741824. It has to be tested with 1073741825, since 2000000000000 would only probe something far beyond the cap. --commit-every 0 must parse to 0, meaning no intermediate commits, which matches how the window stores it. The settings test should check two things. First, every key appears only once across the window settings and the options. Second, each option's default, once written as text, reads back as that same default, which also shows that every default sits inside its own limits.